When a preset file is opened, the Download command does not reliably reflect whether a download can actually happen. It should be enabled only when the instrument is identified and of a supported type, or when an external transfer program is configured. A serial of an unsupported type, or no answer on the port, should leave it disabled. Also, when the configured external transfer program cannot be started, the user currently gets no clear failure. They should get an error naming the program, stating that nothing was downloaded, and they should not be offered a reset.

Today the open paths, both the openFile and openRecentFile hooks and the openRequested slot, simply call document_->Open or OpenRecent, and the hooks return the result. The Download state after opening therefore does not follow the connection. Where MatrixConnection does decide it, in enableForImage, the rule is record_.connected || interface == Ext. That ignores typeSupported_, so an identified but unsupported instrument still gets Download. downloadExt has a second problem: it ignores what externalProgram->run returns. If the program cannot be launched, it still removes the image and asks "Download complete. Do you wish to reset the RVT?". That message is simply false, and answering Yes would restart an instrument that received nothing.

I want one predicate, downloadPossible(): Ext, or connected and typeSupported_. enableForImage will use it, and so will a new public imageOpened() that only sets Download. I could call enableForImage from the open paths, but it also shows the image and touches SaveAs, LCD, Leq and other options, which is more than opening a file should redo. A narrow hook keeps the change small. On the application side, a tiny opened(bool) helper wraps every open result and calls imageOpened only on success, so a cancelled or failed open changes nothing and the hooks still return the same bool.

In downloadExt, a missing externalProgram now returns before the temporary image is written, instead of writing and deleting it for nothing. When run fails, I still hide the progress dialog and remove the image. Then I report an error with externalProgram->path() and "The configuration was not downloaded.", and return before the confirmation. Whether path() resolves a bare name against the application directory needs a check, since the test expects the full path.

The tests should open a file in three cases and check mnuDownload afterwards: a default supported instrument gives true, serial 6050 gives false, noAnswer gives false. Each starts with Download disabled. A second test covers noAnswer with ExtCMD set to a nonexistent program and external mode on. Download must be enabled after opening despite having no instrument. Triggering it must show exactly one Error-kind message with the expected text, and the form must remain enabled afterwards.